The ours-versus-libcurl benchmark reports throughput medians, the ratio, the goal and the CPU time each client spends per request. It does not show whether nginx, the server on the other end of the loopback, was the bottleneck. Both clients talk to the same single nginx worker. When that worker is busy for nearly all of a round, the worker sets the pace, and a ratio near 1.0 says little about either client. The report should also give the worker's CPU time per request while serving each client, and how much of each round it spent running, so readers can tell when nginx limited the result.

Today `timedRound` returns a single double: the throughput, or -1 on failure. It writes the process's CPU time per request through an out-pointer. `compare` feeds the throughput into `runPair` and checks `pairs.a.back()` and `pairs.b.back()` for a negative value. It then adds the two CPU figures to a `cpu` Pairs, which `comparisons.add` prints. Nothing here measures the server. Since both clients share one nginx worker, a throughput ratio near parity could just mean the worker was saturated in both rounds. The header comment already describes the CPU figure as steadier than the ratio, and the server side needs the same treatment.

The support header now has `NginxWorkerClock`. It reads the single worker's schedstat and gives nanosecond-accurate CPU seconds, or a negative value when it can't read them. It also has a `ServerLoad` holding two Pairs, `cpuPerRequest` and `share`. `comparisons.add` probably takes an optional fifth pointer to a `ServerLoad`, and its printing should still be checked. My job is to sample that clock around each round. I'll sample it just before and just after the timed loop, next to the existing process CPU and steady_clock readings. The per-request figure is the worker's delta divided by count. The share is the delta divided by the round's wall seconds. A share close to 1 means nginx was running the whole time.

Adding a third and fourth out-pointer would make `timedRound` clumsy. Instead I'll return a small `Round` struct with rate, cpuPerRequest, serverPerRequest and serverShare. Its defaults encode the failure case: rate -1, and -1 for both server fields when unreadable. A failed request can then just `return {}`. Inside `compare`, the lambdas given to `runPair` store the Round in locals `a` and `b` and return `a.rate` or `b.rate`, so `runPair` and its alternating order stay untouched. The failure check reads `a.rate` and `b.rate` directly rather than peeking at `pairs`.

There are several edge cases. The clock has to be built after the warm-up. The clock's comment says a reload starts a new worker, so it must be made once the configuration the rounds use is loaded, and after warm-up is safe. If the master's pid file is missing or several workers exist, `path_` stays empty and every reading is negative. A worker could also vanish mid-run. For all of these, I'll keep a `serverMeasured` flag that turns false as soon as any round's server figure is negative. In that case I pass nullptr to `comparisons.add` so that no half-filled or negative medians are printed. I still add values to `load` every round. That is harmless because the load is discarded when unmeasured, and it keeps the pairs aligned with the throughput pairs. The server readings only count when both before and after are non-negative.

Around this, `reconfigureNginx` now reuses the shared `fileText` and `nginxMaster` helpers instead of its own pid parsing. That's why `<iterator>` leaves one header and `parentProcesses` uses `fileText`. Those edits are housekeeping and don't change behaviour in this file. The top-of-file comment needs a clause describing the new output. It should say the figure is nginx's one worker's CPU per request for each client, and that where it ran through the rounds it set the pace for both.

To verify, I'd want a run showing that the server columns appear whenever exactly one worker exists. The share should stay in the range from 0 to about 1. When the schedstat path is unreadable, the columns should be omitted rather than printed as negative. A request failure must still skip with "request failed", exactly as before.